Workbooks with many formulas use far more memory than they should. Each parsed formula node carries its own number, string, full reference and child list, even though most nodes need only one of these. Large sheets with tens of thousands of formulas pay that cost on every node. Parsed formulas should be compact, with evaluation, reference shifting and A1/R1C1 output behaving exactly as before. Related to this, a formula loaded from a file and never changed should be written back with the text the file stored, not regenerated text.

Today a `Node` holds a `double number`, a `std::string text`, a whole `RefSpec ref`, an `int array_columns` and a `std::vector<std::uint32_t> children`, whatever its kind. A number literal carries an empty string, an empty vector and an unused reference. A function call carries a reference it never reads. Every node with children also owns a separate heap allocation. The waste comes from the layout, not from anything the parser or evaluator does, so I want to fix the layout.

My plan is to make `Node` a fixed 16 bytes: `kind`, `op`, a 16-bit `child_count`, a 32-bit `first_child`, a 32-bit `index` and a 32-bit `aux`. The payloads move into tables on `Formula` itself: `numbers`, `texts`, `refs`, and one flat `children` vector. `index` selects the entry in whichever table the kind uses. Booleans and errors need no table, because 0/1 and the `ErrorCode` fit directly in `index`. `aux` holds the qualifying sheet for `kName`, which used to live in `ref.sheet`, and the column count for `kArray`. I also considered keeping a variant in each node, but that still pays for the largest alternative, and a string would still allocate. Side tables remove both costs and keep nodes in one contiguous vector. Readers go through small accessors on `Formula` (`Children`, `Number`, `Text`, `Ref`), so call sites change from `n.text` to `f.Text(n)` instead of reaching into the tables.

Because children are now a run in a shared vector, the parser must append a node's child indices in one contiguous block after the children themselves are built. It cannot grow them one at a time while nested calls append their own runs. This is the part of the parser rewrite I have to get right. `child_count` is 16 bits, so the parser probably needs to reject, or at least check, any node with more than 65535 children. Array constants are the realistic case, so that path needs a look. A sheet-qualified name stores `SheetId` in a `uint32_t` and compares against `kHostSheet`, so those conversions must round-trip.

Several parts of the code walk the tree only to find references or sheet mentions: shifting on row insertion, moving a copied formula, and checking whether a formula names a sheet being deleted or renamed. With all references in `refs`, I can give them helpers instead of tree walks. `ForEachReference` has const and non-const forms. `ForEachSheetNamed` visits references and then sheet-qualified names, once per mention. `NamesSheet` builds on it. This relies on the parser pushing references into `refs` in the order they are written. Evaluating a name from outside a formula, or from INDIRECT of a name's text, used to build a lone node by hand. It now needs a `Formula` with its tables, so `Formula::OfName` provides that single-node formula.

The non-const reference walk connects to keeping file text. `FormulaCell` gains `file_text`, and the xlsx writer emits it for non-array formulas instead of regenerating text. Array anchors still use `GetFormula`. Any in-place change to references must clear that text, or a shifted formula would be written with stale references. `FormulaTable::Edit` clears `file_text` and returns the formula, and every caller that shifts references must go through it. I still need to check each such site. Entering a new formula presumably leaves `file_text` empty, which makes the writer fall back, though that also needs a look.

Tests should cover the following:
- a `static_assert` that `Node` is 16 bytes;
- A1 and R1C1 output matching the previous output for functions, arrays with their column count, sheet-qualified names, errors and booleans;
- row insertion shifting references and dropping the stored text, while an untouched formula saves its original text;
- `NamesSheet` detecting a sheet named only through a qualified defined name.